The CLI can encode and decode files, but there is no way to measure which error patterns a code actually corrects at each error weight. I want an `analyse` subcommand that prints per-weight corrected/failed counts, exhaustively or from seeded random samples, with optional CSV output.

Right now main builds an encode and a decode subcommand with CLI11. After parsing, it dispatches on which one was parsed, sets status from RunFileJob, and catches exceptions to print them with the "tessarin-cli:" prefix. Analysis needs a code name, code parameters, a CSV path, and optional sample count, seed and thread count. That is too much to put inline next to the file jobs. So I'm keeping it in its own module: a TAnalyseArgs struct, AddAnalyseCommand to register the subcommand, and RunAnalyse to do the work. Main then only declares the args, registers the subcommand, and adds one more branch to the dispatch chain.

RunAnalyse returns an exit status rather than calling exit. That lets Ctrl+C yield 130 through the same status path, while errors still throw into the existing catch block. Tests should check these things. The exhaustive bch15 table must be exact, and the CSV must match stdout plus a header. Seeded runs must repeat across thread counts. The sampled bounds must bracket the exact rates. Bad arguments must be refused before any CSV is written.